In the Qt front end, long work cannot be stopped: the progress dialog offers no working way to cancel, so a user who starts a slow job must wait it out. Cancel, Escape and the close box should stop the work at its next yield point, and tests need a way to exercise that.

Today the Qt services keep a depth count, a start time, a copied label string and a guarded pointer to the QProgressDialog. The label copy goes stale now that the text and counts to show live in ProgressScope, so I drop mLabel and read from there in a private showProgress. For cancelling, pressing Cancel should only record a request (mCancelRequested). The next yieldPoint then raises CancelledException, which unwinds the work. Killing the work from inside the signal handler is not the right place. I also keep mCancelRaised, probably so the exception is raised once and nested yield points during unwinding don't throw again. A dialog subclass turns Escape and the close box into the same request and keeps the window up until the unwinding is done.

I expose progressDialog() and requestCancel() so a test can drive this without clicks. A test should check that requestCancel followed by a yield point throws, that it throws once, and that the dialog is gone after endProgress. Separately, the base class now wraps file dialogs to remember the last folder. So the virtual here becomes showFileDialog and keeps its override.